In a booklet (carnê) that holds several DAMs, one DAM paid in full by its single payment ("00") either marks the whole booklet as paid or is reprinted, depending on the order of the rows. The wanted behaviour: a fully paid DAM is left out of the booklet and the other DAMs still print. The single payment should count as paid only when every DAM in the booklet is paid in full.

Right now MontaEscolhas walks all the rows with a single unicaPaga flag. A "00" row with an amount paid sets the flag, and any valid "00" clears it. In a booklet, whichever DAM comes last decides the result. If one DAM is settled and the other is still open, the outcome depends on row order, and the paid DAM is never excluded from the print.

I will track the state per DAM. A paid "00" adds that DAM to a list of DAMs paid in full, and a valid "00" for the same DAM removes it. unicaPaga then becomes true only when that list is non-empty and covers every DAM seen. The list goes into the header struct as damsQuitados, so the dialog can pass it to the print request. That request, FormulaSelecaoDam and CondicaoParcelasImpressas, also has to change to leave those DAMs out in booklet mode. Tests should cover both row orders, a booklet with every DAM paid, and an empty input that still gives no list.